Refusing to parent a transform under itself or one of its own descendants fails silently today: SetParent just returns false. Callers get no hint why the hierarchy did not change. The refusal should log one error line that names the transform and the parent it was offered, and leave parent, children and local values untouched. World positions must also stay correct whenever a transform loses or changes its father, or has its local values repaired. Hanging new children one at a time at the bottom of a long chain should not walk the whole chain again for each new link.

SetParent starts by walking up from the new father through GetParent, looking for this. If it finds this, it returns false and says nothing. I want an error that names both transforms, like "Transform 'A' keeps its parent: the new parent 'C' is the transform itself or one of its descendants.", logged against the transform. For the test itself I'll reuse IsChildOrSameTransform rather than keep a second, separate walk. That walk costs the depth of the new father on every call, so attaching a long chain link by link is quadratic. A transform with no children cannot be anyone's ancestor. When the candidate's child count is zero, the answer is simply whether the two are the same object. That shortcut also keeps the self-parent case refused.

The shortcut is only right if the children lists agree with the father pointers. CutFatherLoop, CheckConsistency and the load path exist to restore that agreement. While a damaged file is still being repaired, the two can disagree, so I should check whether IsChildOrSameTransform is called during that phase.

The world matrices are kept in m_World and are built from the father by ComputeWorldFromFather. That means every place that rewrites m_Father has to drop them. SetParent is one. So are both paths in the destructor that null out a surviving child's father, and CutFatherLoop when it detaches this from its father. Otherwise a child keeps a world matrix that was built under a father that is gone. CheckConsistency is another case. It zeroes non-finite local values and normalizes the rotation, which changes the locals underneath any cached world values, so it must forget them too. Reset gets the same treatment. I should still check whether the other members in CutFatherLoop, whose fathers are rewired, need the same treatment.

The existing test ParentUnderOwnDescendantIsRefused should capture the output and find both messages, for C and for A itself. It should also confirm that the parent, the children of B and the local position are unchanged. Other tests should check that a child whose father is destroyed reports its local position as its world position. The loop-repair load test should still produce the same lines.